When settings are written into an ini file, new lines take their line end from the file's first line alone. If another program puts an LF-ended note at the top of a CRLF Windows file, our added lines come out in LF and the file ends up mixed. New lines should follow the line ending most of the file uses.

Right now lineEndOf finds the first '\n'. It returns CRLF when that newline has a '\r' before it and LF otherwise, and CRLF when the file has no newline at all. One odd line at the top therefore decides for the whole file. I'll count every '\n' in the file, treating it as CRLF when the byte before it is '\r' and as LF otherwise, and return whichever is more common. That fits better than checking the last line instead, since a trailing note could trick that check the same way. On a tie I keep the first line's ending, so the old rule still applies there. No newline still means CRLF. A '\n' at offset 0 counts as LF. A UTF-8 mark needs no special handling, because only the byte before each '\n' is looked at.

The header comment describing how new lines end has to say the same thing. Tests should cover an LF note above CRLF settings, which should now add CRLF lines, and an even split, which should follow the first line.